The bottom band of the main screen has no way to open settings; only 成績 and 問題を作る sit there beside the status line. Add a 設定 button to that band, placed left of 成績, so settings are reachable from the main screen.

The band is laid out from kBandRowsRows: a status line at x 32 with width 721, then 成績 at x 760 and 問題を作る at x 880, and a static_assert ties the row count to kBandRowCount. A third button needs horizontal room, so I take it from the status line: it narrows to 633, ending at 665, and the new button sits at 672 with width 81, ending at 753, which keeps the same 7-pixel gap before 成績 at 760. I keep the button's top, height and Gothic(21) font identical to its neighbours.

I append the row instead of inserting it before 成績, since row order probably drives tab order and I want settings to follow 問題を作る; the comment records that mismatch with visual order. kBandRowCount must grow by one or the static_assert fails, and Command::kSettings has to exist and be dispatched. The status line is now narrower, so I still need to check that its two lines of text wrap acceptably. A test should pin the four rects as non-overlapping and the tab order.